Every item type carries a fixed 255-slot sprite-id array inline, so each type costs the same memory whether it uses one sprite or hundreds. With tens of thousands of types loaded, that adds up. I want sprite-id storage to scale with the sprites a type actually has, while index 254 stays usable.

Today ItemType::spriteIds is a zero-initialised std::array<uint16_t, kMaxSpriteIds> with kMaxSpriteIds fixed at 255. Every copy of a type, whether client or server, drags the full array along, and callers write into it by plain subscript: the client reader fills slots in a loop, the sprite reader patches slot 0 for synthetic sprites, and tests poke slots 0, 1, 3 and 254. I plan to swap the array for a small list type with Set(index, value) and Assign(span). A bare std::vector would also work, but every caller would then need its own resizing logic. A wrapper keeps growth and the capacity bound in one place. I will derive kMaxSpriteIds from that type's capacity so the two values cannot drift apart.

The client reader changes shape. It reads the spriteCount ids into a local array and assigns only that prefix. That means its own file now needs <array>, and this header can drop it. Since most ids are zero or absent, I still need to confirm how the list answers reads of slots that were never set. They should probably read as 0, as the array did. Tests should pin down that setting the last index, 254, works and survives a copy, and that a written-then-read items file still round-trips through the reader.